When a match reaches its final score, play waits until the minute button is pressed. Nothing tells the player this, and the keyboard focus is not on that button. The button should take the focus at that point so Return or Space goes on, and its tooltip should say so.

Today endOfMinute, at full time on a shown screen with both teams set, just spins on DoEvents until minutedone clears. Minbox only clears it when clicked, and the focus is wherever it was, so keyboard users are stuck and mouse users get no hint. I'll call Minbox.SetFocus() right before that wait loop. That way the focus moves only at full time with both teams set, not on every minute while play runs. I'll also give Minbox a tooltip in the constructor that names Return and Space.

The existing test FinalScoreWaitsForTheMinuteButton already polls in its presser. Before the "Final Score" dialog appears it should see no focus at all, which shows the match leaves focus alone until then. Once the dialog has shown, the focus should be on Minbox on every poll. After Playgame returns, the tooltip text should contain "Return or Space".